A note made of one very long line, such as minified JSON, can lose words at quit. Suppose the user types at the start of the line, the autosave begins writing it in the background, and the user then types at the end of the line and quits. This can happen while that save is still writing, or after it finishes but before the next save is due. The file on disk must end up with every word typed at both ends, and the note must no longer count as unsaved.

The document holds such a line as many continuation blocks, and a long note is saved in the background once typing pauses. A later save builds on the text the earlier one wrote, plus the stretch edited since. The quit path, saveAll, probably mishandles this in one case. The save in flight covers an edit near the start of the line, the new edit sits at the far end of the same logical line, and the quit save starts from the earlier save's text. The late stretch is then either not carried over or applied at the wrong place, so the file can miss "FINE" even though the item reports itself saved. I still need to trace how the edited range is recorded across continuation blocks while a save writes.

The fix belongs in how the quit save combines the earlier text with the edits made since. Falling back to a full rewrite every time would sidestep it, but that throws away the cheap incremental save that large notes depend on. The quit can land in two states, while the background write runs or after finishSavesInFlight, and each needs checking. In the second state the item must still be dirty before saveAll.

The test builds a line longer than NotesStore::backgroundSaveLength and requires more than 100 blocks. In one loop that covers both quit timings, each round inserts at the start, advances 500ms and types at the end. Each round must check the file bytes, the item text, and the dirty flag. A benchmark with keys at both ends of a large note would also show what the window thread spends on this.